There is no way today to check whether an objects block in the open pack file would load without actually loading it and keeping its table. I want a check-only path for the current block version that says whether the load would refuse the block, reports how many entries it has, and keeps nothing.

Today Load_Objects_Real does both the checks and the keeping. With state 1, the comments say its checks run before anything is kept, and it returns false, changing nothing, when they fail. The pack layer's position ends after the block. Any caller that only wants to validate a block, and perhaps count its entries, still has to go through the keeping path. I would rather not add another mode to the state argument. A separate declaration is clearer. It reads the block from the pack-layer file, accepts only version 5, which is what this engine writes, and fills *count.

For the body I can reuse the version 2-5 reader: version 5 maps to subversion 4, and passing a null table should make it keep nothing. That needs a look to confirm Load_Objects_V2 really tolerates a null table. *count is set to zero before the read. Any other version returns false rather than calling the older readers. Tests should cover the following. A valid version-5 block gives true and the right count, and nothing of it is kept. A failed read or a different version gives false. The pack position ends after the block in each case.